The panel transport's TCP listener takes a burst of incoming connects all at once, so everything else on the event loop, such as UDP datagrams and timers, waits behind it. It should take connects a slice per event-loop turn, the way the link listener already does.

TLinkListener already spreads connects out. It caps the server's pending queue at kAcceptsPerTurn with setMaxPendingConnections, and newConnection goes to ScheduleAccept, which queues one Accept per turn behind the acceptScheduled_ flag. TPanelTransport uses a plain QTcpServer with newConnection wired straight to ServerSocket1ClientConnect, so it has none of that. Copying the flag, the queued invoke and the cap into a second class would give two versions to keep in step. Instead I'll move the logic into a shared QTcpServer subclass that emits connectionsWaiting at most once per turn. Both classes then hold one of those, forward-declare it in place of QTcpServer, and include its header instead of QTcpServer. TLinkListener loses ScheduleAccept, acceptScheduled_ and the constant. Its header comment now points at the new class.

The slot has to drain nextPendingConnection in a loop, as TLinkListener::Accept does. I still need to check ServerSocket1ClientConnect: if it takes only one socket per signal, the rest of a slice would sit until the next connect. setListenBacklogSize and listen must keep working on the subclass, and server_ must stay the parent of the accepted connections. A test should open more connections than one slice holds and check two things: every one is accepted over later turns, and a pending UDP datagram or timer still runs between slices.